The SDL window class has grown into one large object that holds the raw window pointer, the renderer, the finger state and the camera aim as loose members, and it also prints notices itself. This makes it hard to follow and hard to test. Split it into smaller, clearly owned parts, so that the edge search and plan-carrying code keeps working unchanged from the user's point of view.

Right now LayAlongPicture reads m_fingerDown and m_aim directly to fill the edges request. CarryPlan checks m_fingerDown, sends a notice through m_device.Tell with __func__ and __LINE__, writes the title through the raw m_pWindow, and passes SetAim as the callback to edges::Carry. The finger, the aim and the window handle are all loose fields. The Open code in the other file creates m_pWindow and m_pRenderer by hand, so their lifetime is spread across Open and the destructor. I am moving the window into an owning m_window handle and the renderer behind a Presenter. The finger state goes into an m_finger part queried with Down(), and the aim goes into an m_aimer with Aim() and Set(). The aim could instead stay in place behind SetAim, but then the aim state would still live on Window and nothing would really be split.

In this file the work is mechanical. Each field read becomes an accessor call. The title uses m_window.get(). Notices go through a Say helper rather than calling m_device.Tell inline, which probably needs a look to confirm it still reaches the terminal the same way. The behaviour must stay as it is. If the finger is down and the plan has no notice of its own, the user still gets "a finger is on the screen: lift it first". Any notice still returns early, before m_titleState is reset. The picture test rig now sets a tell sink on stderr, so a test should check that notices still arrive there, and that a plan carried with no finger down moves the aim through the aimer.